When a job's destination now sits on a different drive than the one it last copied to, the GUI copies there anyway. That can send files somewhere the user never meant, for example a second USB stick that happens to get the same path. The program should notice the change and ask before copying, naming both the destination and the drive it expected. It should copy only if the user confirms by ticking a box. Once confirmed, the new drive becomes the job's drive.

A resolved job does not yet know which drive its destination was on. I am storing that in the profile's Jobs section under the job key with a ".Drive" suffix, in the text form DriveIdentity::recordText writes. I also need read and write helpers next to the existing day records: an empty value reads as nothing, so an unset key and a blanked key behave alike. resolveJob then fills job.recordedDrive through DriveIdentity::fromRecord. Comparing that with the drive the destination is on now, asking the question, and writing the new drive after a confirmed copy all happen outside this test file, and I still need to check how the copy flow does them.

I want a message box with a checkbox, not a plain Yes/No. A checkbox the user has to tick makes the confirmation deliberate, and the fake boxes already record checkBoxText and can script checks. The text has to name the destination and the old drive in readable form. I expect "UUID 0000-GONE" for the record "UUID=0000-GONE", so the formatting must turn the record into that shape.

The test writes NVO.ini with a drive record that cannot match, then runs copyAll twice, first unticked and then ticked. Each run must show exactly one box with non-empty checkbox text, and the box's text must contain the destination and "UUID 0000-GONE". a.txt must be copied only on the ticked run, and the app must end idle both times. At the end the stored drive must no longer be the stale one. Because the loop runs unticked first, that final check only shows the ticked run rewrote the record, not that the unticked run left it alone.